All project headers are included by bare filename. The build therefore has to put every source directory on the include path. That hides which layer (model, link, cli, sim, shell and so on) a header belongs to, and unrelated directories can clash on a name. Includes should name the header's location within the project so that dependencies are explicit.

This CLI source pulls in fourteen project headers by bare name, such as "codeplug_file.h", "tcomm.h" and "terminal_link_host.h". That only compiles because the build exposes each subdirectory as its own include root. Nothing in the text says that codeplug_file.h is model code or that tcomm.h is link code, and two directories holding a header with the same name would silently shadow one another. The fix is to include every header relative to a single project root: model/ for the codeplug, identity and status code headers, link/ for the port, tcomm, delay and link procedure headers, and cli/ for the command, message, trace, terminal host and frequency-writing headers.

This is not a change I can make in one file. Every source and test in the project needs the same rewrite, including sim, shell, texts, pages, bench and the test fixtures under tests/. The build's include directories also probably need to shrink to the project root, and I still need to check that. A full clean build of all targets, with the old per-directory include paths gone, is the real test. Any missed bare include of a header outside the including file's own directory will fail to compile.